Today the station has no way to say how its chips get into their bootloader or how they are started after programming. Ports are driven as if nothing needs toggling. Different fixtures wire DTR and RTS to reset and BOOT0 differently. Operators need to set the boot entry and exit per station from the window. It should be refused while a run is going, and it should be kept in the settings file.

This file holds the window's translatable texts, each a QT_TRANSLATE_NOOP in the "pellion::WindowTexts" context, like the existing bad-block-size message. The dialog's constructor and its context menu live elsewhere. The menu needs a new item "设置启动方式(&B)...", which sits right after the About item and is disabled while run_->IsRunning(). That item opens a dialog asking for two fields, entry and exit, saved as BootEntry and BootExit. The dialog needs a caption, two field labels and a help text, so all five strings belong here with the other window texts. That way they get translated the same way rather than being hard-coded in the dialog. The help text has to describe the grammar the parser accepts: none, go, dtr-reset, rts-reset, and custom steps D0/D1, R0/R1, B00..B11, W plus a number of milliseconds, separated by '|'. The example is R1|D1|W20|D0|W50. I keep it in sync with whatever parseBootSequenceTexts actually accepts.

Elsewhere the settings gain bootEntry and bootExit. Empty means none and Go. They are written to the file only once set, or if the keys already exist, so older files stay untouched. editBootSequences checks IsRunning again after the dialog returns, because a run may have started while the dialog was open. It validates the answer with bootSequenceProblem before storing. The context-menu tests now expect the new item in the menu text list, both on the port list and off it.